The back end already refuses to let a paid room fee or a paid payout have its value changed, but nothing checks the same for a surgery payment whose payout has been paid. Such a payment's value should also be locked, and the schema tests should prove it. Otherwise money already handed out could be rewritten.

Today the schema test for surgeries has a data-driven case, paidRowsKeepTheirValue. It inserts one row that is already paid, either into cirurgia_taxas with taxa_paga true or into cirurgia_repasse with repasse_pago true, and then checks that the row's value cannot be changed. The payment table, cirurgia_pagamento, also carries a repasse_pago flag, and the financial screens read it. Nothing pins down that a payment whose payout went out keeps its amount. The server-side guard for that table still needs a look, because I am not sure it exists yet.

I add a data row for cirurgia_pagamento with the repasse_pago column, so the existing update-and-expect-refusal logic covers it too. The insert chooser gains a branch for this table. The payment insert needs only cirurgia_id, valor 300 and repasse_pago true. Unlike a payout it takes no user_id, so it does not look up users. The test should confirm that the value stays at 300 after an attempted change. I also update the class comment so it lists payments among the rows whose value is kept.